When the installer's command line holds a bad argument, the error is shown at the right UI level only if silent mode was asked for before it. Any other UI level given earlier is ignored. The bad-command-line error should follow whatever UI level was read before parsing failed.

Today ReadCommandLine copies the UI level into Status() only after ParseCommandLine succeeds. On failure, a special case copies just kUiLevelSilent. Any other level the parser had already read is dropped, so ReportError runs under whatever ui_level Status held before, probably the default. Rather than adding more special cases, I will keep the parser's result and assign Status().ui_level from record.options & kOptionUiLevelMask once, before checking for failure. Then success and failure share one path.

This depends on ParseCommandLine leaving the level it read in record.options on every failure path, which I still need to confirm. If the bad argument comes before any UI switch, the level is whatever record.options started with, so that default needs a look too. A test should pass a non-silent level and then a bad argument, and check that the error is reported at that level. It should also check that silent followed by a bad argument opens no window and ends with the error code.